Against SQL Server, binding a varchar (or char, or long varchar) parameter that holds a character missing from code page 950 makes the driver reject the conversion. After that the connection can no longer run any statement. The character should be sent as "?", the way a conversion to the ANSI code page would send it, and the connection should keep working.

Today BoundParameters::bind copies a string parameter into b.text unchanged and binds it as SQL_C_CHAR, or as SQL_C_BINARY for binary types. FreeTDS then converts that text to the server's code page. When it meets a character that code page 950 cannot hold, it refuses the conversion, and that refusal leaves the connection unusable for anything after. I can't fix this inside the driver, so I replace the unrepresentable characters before binding, using platform::cp950::representable. That gives the same "?" the ANSI code page conversion would give.

I limit the replacement to the SqlServer dialect and to the SQL_VARCHAR, SQL_CHAR and SQL_LONGVARCHAR types. Other dialects and the wide types keep their text as is. To check the dialect from the statement, Stmt needs a dialect() accessor. A test should bind a string holding a character outside 950 to a SqlServer varchar and expect "?" in its place. It should confirm that a following statement still runs, and that binary and non-SqlServer bindings still go through byte for byte.